The simulation service runs requests with almost no bounds. A request can point its CSV, text or TVDF output at any path, including through "..", symbolic links, or files like /proc/self/comm and /dev/stdout. A model URL can name a FIFO, a device or a directory. A run can go on for ever. Resource limits in a request may end a run with a signal the client never hears explained. Result paths should stay inside a configured results folder. Runs need a wall-time limit and a message naming the ending signal. Oversized request fields should not be echoed back in full.

Today the end-to-end service tests build a SimulationSupervisor from just the simulator path, the generator and a null third argument. The Run helper always expects an OK exit notification. Nothing in these tests checks where results land, how long a run may last, or what the client is told when a resource limit kills the simulator. The BadRequestFilesEndWithExitOneAndALine test runs the simulator on crafted request files through an inline popen loop and covers only model-format and step/length mistakes.

The supervisor is gaining a results folder as a constructor argument, a wall-time limit with a grace period, and a log line naming any signal nobody sent through it. Once a run is notified, its percentage shared-memory segment is removed. The simulator itself will refuse model, CSV, text and TVDF paths that are not regular files or that are symbolic links. It also shortens overlong fields in its one-line errors. The service tests have to follow all of this. Run passes work_.path() as the results folder. It calls SetLimits(request.np(), max_runs()), probably because a request's np could otherwise exceed a default cap. It takes the expected exit status as a parameter, and after the notification it asserts that opening the uuid's shared_memory_object throws.

I'm lifting the popen loop into RunRequestFile so the request-file checks can be reused. That also makes a null pipe fail softly instead of aborting mid-loop. The bad-request test gains a FIFO model, a TVDF url that is a symlink to a "victim" file, a FIFO CSV, /proc/self/comm as text output, and a megabyte length string. The last one must come back as 256 x's followed by an ellipsis and a newline. At the end the victim still reads "keep". These cases are written straight into request files, because the simulator should hold the line even when the supervisor is bypassed. Checking at both layers is better than trusting the supervisor alone.

A new test pins the supervisor side of the results folder. A relative CSV url lands inside work_. An absolute path outside, a "../" walk into a sibling scratch dir, a symlinked file, a symlinked directory, /proc/self/comm, /dev/stdout and an empty text path are all refused at SpawnSimulation with INVALID_REQUEST. Each error message starts with the offending field's name, such as "tvdf_output.url". The text-path cases also set a hostile print_format, so a refusal cannot be mistaken for a harmless write. Afterwards the victim is unchanged, no new.tvdf appears outside, and the listener has no pending connection.

Models get their own test. A FIFO, the same FIFO as a file:// URL, /dev/zero and a directory each give "url names no regular file: " followed by the model. A megabyte-long path gives an error under 100 characters.

Limits need timing-sensitive tests, so I keep them loose. A decay run with length 1e15 and step 1e-15 under EULER gets a one-second wall limit and 500 ms grace. It must notify in under five seconds with ERROR_OCCURRED and exactly one "passed the wall-time limit of 1 seconds" log. A resource limit of zeros must change nothing. An fsize of 16 must end the CSV write with ERROR_OCCURRED and one "the run was ended by SIGXFSZ (File size limit exceeded)" log.